When writing an archive fails, the error today says only "cannot write <path>". That gives no hint whether the disk filled up, the quota ran out, the file system is read-only, or permission was denied. Users have to guess at the cause. The message should keep the same wording and, when the cause is known, end with a short plain-language reason for the failure.

Today `writeArchive` opens an `AtomicFile`, streams the members, writes the central directory and commits. It reports back only a bool and the `tooLarge` flag. `writeRefs` first calls it without measuring. If that run fails with `tooLarge`, it retries with `measureFirst`. When both fail, it builds the fixed string "cannot write " + path. The errno behind the failure is lost because nothing carries it out of `writeArchive`. I'll add an `int& error` out-parameter and set it from `file.error()` just before returning, so it covers failures at open, write or commit alike. I'm assuming `AtomicFile` keeps the errno of its last failed operation; that is worth checking. The message then comes from the shared `cannotWrite` helper, so every writer formats it the same way. That is better than inventing local wording here.

One edge case is the retry. If the second attempt runs, `error` is overwritten with that attempt's value, which is the failure that matters. If the first run fails for a reason other than size, `error` comes straight from it. When the cause is unknown, `error` stays 0 and the message is exactly the old "cannot write <path>", so existing expectations still hold. A test should force a known errno, for example a read-only directory giving EACCES or EROFS. It should check that the message is the path followed by ": " and the reason, and that an unknown cause leaves the bare message.